The locker rental windows accept a negative rent as typed: only text that is no amount at all is refused. A negative rent should be refused with a warning and focus on the field. Other amount fields in the locker windows should be read by the same rule, each with its own caption.

Today rentFromText turns a blank into 0. It refuses text that is not an amount with "租金必须是金额！", an error icon and focus on rentField. Anything else passes, so a rent below zero gets through. The only check is the backstop in holdForRegistration, which now refuses rent below Money() with "租金不能为负数，请重新输入！". That backstop is too late for the operator, who should be stopped at the field. The locker windows probably have other typed amounts as well, such as a deposit or a refund, and I don't want each form to add its own negativity check with its own wording.

So I'm declaring one reader, amountFromText(text, caption, field). Blank reads as 0. A non-amount gets caption + "必须是金额！" with an error icon. An amount below zero gets caption + "不能为负数，请重新输入！" with a warning icon. Both refusals focus the named field. rentFromText keeps its signature and becomes this reader with the rent caption and rentField, so its existing message stays the same. Zero is still accepted, because only amounts below zero are refused. Tests should pin down each of these cases: blank gives 0, "abc" gives the error with the right field, a negative value gives the warning, and "0" passes. Callers of rentFromText still need a look to confirm that they surface the warning icon properly.